The "maps" command group can list, import, export, find and render stored maps, but it cannot calibrate a map or check one. Users want to do both from the command line, not only elsewhere, and want the group's summary to say so.

Right now MakeMapGroup builds its command list inline, ending with MapRenderCommand(). Its summary mentions listing, importing, exporting and rendering. The calibration and checking commands belong in their own unit, a header beside MapRenderCommand.h, because their logic is sizable. Probably that logic is calibration fitting plus residual reporting, and it should not sit in this file. So here I include the new header, append each command from MapCalibrationCommands() to g.Commands by moving it in, and widen the summary to "calibrate, check".

I append after building the list instead of writing the commands inline. That way the new unit can return however many commands it needs, and this file stays unaware of them. Their order goes after render. Any help text that lists commands will show them last.

A test should confirm that the group exposes the new command names and that help output shows the updated summary. The calibration maths, such as maps that cross 180°, is pinned down separately in the calibration tests.